The orientation test only checks sources in the default byte order. Quarter-turned copies from B G R A sources are never checked against the plain copy. A channel mix-up in that path would go unnoticed. The test should confirm that, for every orientation, B G R A input comes out as the same pixels in R G B A order.

Today TiledCopyMatchesThePlainOneForEveryOrientation builds `expected` with OrientedCopyReference. It compares it with the fast copy and checks the width swap under kOrientRotate90. It then repeats the comparison with a colour transform. Every call uses the default byte order. I am adding an SSE2 path to CopyTurned for quarter turns, where m.xx and m.yy are both zero. It moves 4 × 4 blocks through a transpose, and for ByteOrder::Bgra it swaps channels with its own mask-and-shift code instead of going through CopyPixel. That swizzle is new and could be wrong without any current test failing.

I won't write a separate BGRA reference. I copy `expected` and swap r and b per pixel, which states the intended result directly and stays independent of both copy paths. I pass nullptr colours and ByteOrder::Bgra. The check has to come before ConvertToSrgb, which rewrites `expected` in place. Leftover columns and rows fall back to CopyPixel. I should probably confirm that the test's sizes include widths and heights that are not multiples of 4, so both the block path and the leftover path run for BGRA.